Clicking compute on the goods ledger form with no goods chosen, or with a chosen goods code that no longer resolves, does nothing at all, and the user never learns why. The form should instead tell the user to pick a goods item first, using the configured word for goods.

Today `computeReport` returns silently in two places. It returns when the goods combo has no current index, and it returns when `m_ledger->goods(...)` gives back a `LedgerGoods` with an empty code. Both cases mean the same thing to the user, namely that no usable goods is selected. Because nothing is shown, the compute click looks broken. I want one warning through `m_dm.messages().warn`, with the text "请先选择" followed by `m_dm.state().goodsWord` and "！", so the wording matches whatever the installation calls goods.

To avoid writing the warning twice, I fold both checks into one value. If there is no index I use a default `LedgerGoods`, which probably has an empty code, and otherwise I use the lookup result. Then a single check on `goods.code.isEmpty()` decides. The call to `m_ledger->compute` stays the same. A test should trigger compute with nothing selected and assert that a warning is recorded and no computation starts.